Two test sources each carry their own identical helpers for appending little-endian 16- and 32-bit numbers to a byte array: the picture-fixtures code and a test that builds BMP headers byte by byte. The copies can drift apart. The fixtures should provide these helpers to the tests once, so every hand-built file is written the same way.

In the fixtures source, appendLe16 and appendLe32 sit up near halves and writeRle4. They are probably in a file-local section there, which would explain why the test defines its own copies just after writeAll, bodies and all. Each one writes the value into a small char buffer with qToLittleEndian and appends 2 or 4 bytes. I want one copy, not two. I could drop the test's copies and include the fixtures source, but the fixtures already have a header that the tests use for Kind, write and writePhotoJpeg. So the cleanest route is to make the helpers part of the PictureFixtures namespace proper. I move their definitions to follow writePhotoJpeg, inside the namespace, and declare them in the header beside it.

The header then needs QByteArray included, since the declarations take a QByteArray pointer. In the test I delete the local definitions and add using-declarations for PictureFixtures::appendLe16 and appendLe32, so call sites stay unchanged. writeRle4 still calls the helpers, and it comes before their new definition point, so I need to confirm the header declarations are visible to it. No behaviour changes. The existing BMP and RLE4 tests should keep producing the same bytes, which is what they need to pin down.